Copying a finished result over its destination never leaves a half-written or stray temporary file, but nothing is flushed to the disk. A power cut after "Done." can still take back a result the run reported as written. Each copied result should be on the disk before it is reported. A batch run should share those waits across many results rather than pay for each one separately, and should report any result that fails to land. Links, hard-linked files and files in folders that cannot be written should also be handled sensibly rather than simply refused or broken.

Today CopyFileSafe checks the destination, then opens the source with O_NONBLOCK and opens the destination folder. It writes into an O_TMPFILE with copyContents and sets the mode with fchmod. It names the file through /proc/self/fd, by a direct linkat when nothing is there or through a short hidden temporary renamed over the old file. Where unnamed files are unavailable it falls back to copyThroughNamedFile. At no point does it fsync the file or the folder. The rename is atomic against a crash of the program, but not against a power cut: a result can come back empty or missing even though the run said it was written.

Adding fsync calls inside this function would fix durability but make a long batch wait on the disk once per file, and twice if the folder is synced too. So I am moving the whole write-then-name sequence into a reusable result-file object in a small fileio layer. It holds the unnamed file, syncs it, and puts it in place on commit(). A CommitGroup then collects finished results and puts them in place together at a flush, so the waits are shared. The hand-written helpers here (writeAll, copyContents, currentUmask, freeShortName, nameUnnamedFile, copyThroughNamedFile) go away. WriteBytesToFile keeps its logic but calls fileio::writeAll. The copy loop becomes fileio::copyAll. It works from explicit offsets to end of file instead of trusting the stat size, so the lseek dance and the size argument disappear. Descriptors become fileio::Fd, so the early returns no longer need matching close calls.

CopyFileSafe keeps its up-front refusals: missing folder, a folder or non-regular file at the name, a read-only destination, and a source that is not a regular file. The folder is now opened with O_PATH, since it is only used as a base for *at calls. The result object is built from that descriptor plus the folder and file names. Construction errors that it throws as fileio::Error, and copy errors, are turned into the same system-worded reason. Without a group the result is committed at once, so existing callers keep a synchronous, now durable, copy. With a group, the result is handed over with a callback that passes `placed` an empty text on success or the failure text.

Edge cases belong mostly in the result-file code, and I need to check it covers what the header promises. A replaced file must keep its mode. A symbolic link should get the copy at its target. A file with other hard links, or in a folder that cannot be written, must be overwritten in place rather than replaced. File systems without O_TMPFILE, and a missing /proc, still need a fallback. In grouped mode CopyFileSafe returning true only means the copy is staged; the real outcome arrives later through `placed`.

In the conversion run, a CommitGroup lives for the whole loop. flushIfDue runs after each source that was converted, and flush runs before the cleanup, so everything is on disk before "Done.". The placed callback reports a late failure through report.failed with the same wording as an immediate failure, factored into ResultNotWritten. The converter writes only a working file, so I can pass it PNG2TIFF_SYNC=0, which needs ShellAndWait to accept an environment.

Tests should pin down several things. A plain call leaves the destination complete with the old mode kept. A read-only destination or a folder at the name is refused with a reason. No hidden temporary is left after a failed copy. With a group, the destination is unchanged until flush, and `placed` then gets an empty text. A link destination ends up with its target replaced. A hard-linked destination is overwritten in place, so the other link sees the new content.